Each raster QR renderer (bsdQr, ProQrcode, visualQr, lunkuoQr) builds its caption settings and background placement by copying the same renderer fields one at a time, duplicated in every create(). Consolidate this so the field mapping lives in one place and the copies can't drift apart when a field is added or renamed.

In bsdQr::create I fill a RasterOutput::Caption field by field from isCode, codeStr, codeFontSize, codeSpac and codeColor. Later I fill a RasterOutput::Placement from bgImg, bgX and bgY the same way. ProQrcode, visualQr and lunkuoQr repeat exactly this boilerplate. Any new caption field would have to be threaded through all four, and missing one would silently drop a setting.

The renderers are separate classes that happen to share member names, so I'll put templated captionOf and placementOf helpers in the RasterOutput header. Each takes the renderer by const reference and reads those members. Introducing a common base class would be the alternative, but that means reworking the class hierarchy, and the templates avoid it. Since the helpers only read fields, the result can be a const local, and the later uses (bandHeight, addCaptionBand, writeOutput) stay the same. These helpers need the fields to be accessible from outside the class, which is probably already true but needs a check. A test should confirm the output images are identical before and after, both with and without a caption and background.